When a chart title ends with a bare unit, as in "两地平均气温 ℃", the unit is not picked up. It stays in the title text and the unit is left empty. Titles like this should have the trailing unit separated out and recorded, the same way "单位：万元" already is.

TitleFromWords runs two patterns over the words in turn, unitNote and unitLine. Each match fills *unit if it is still empty. unitLine only fires on the word 单位, when it is followed by a colon-like mark, 为 or 是, stands at a clause start, or is followed by a non-Han character. A title that ends with a lone symbol or unit word like ℃ has no 单位 marker, so it matches neither pattern and the unit stays in the title. I'll add a third pattern to the same loop, after the other two, so an explicit 单位 note still wins and sets the unit first. A loose "last token" rule would strip real title words. So the new pattern takes only a closed list of common units (℃, %, ‰, °C, 万元, 亿元, 元, 吨, 公斤, 千克, kg, 小时, 分钟). The unit must sit at the very end and follow either whitespace or the start of the string.

That boundary matters: "营收万元" glued to Han text won't match, since there's no space before the unit. Something like "增长%" won't match either. A title that is only "℃" would match at the start, and I need to check what the loop then leaves as the title. Tests should cover "两地平均气温 ℃" giving unit ℃ with a clean title, a title with no trailing unit staying unchanged, and a case that has both a 单位 note and a trailing unit, to confirm the earlier unit is kept.